In the updates dialog, choosing a file that is not a title, or a damaged one, throws away what the reader had open. The shown title closes, the contents tree is replaced by the tree file next to the chosen file, and no message appears. Instead, the title, the topic, and the tree on screen should all stay as they were. An error should name the file and say it is not a title or is damaged, and the dialog should stay open.

Today `OpenChosenTitle` takes the stem of the chosen file and calls `formaVisor->LoadContentsTree` on the `.ark` first. Only then does it hand the `.dvk` to `TMedview::setMediaViewTitle`. That setter calls `closeTitle` before it even tries `TitleFile::open`, and it simply returns when the open fails. So a junk `.dvk` leaves an empty view under a tree from another book, and the user gets no message. I will make `setMediaViewTitle` open the new file first and close the old one only once that succeeds. It will return false on failure, and an empty path will explicitly mean "close". Its tests that relied on a bad path emptying the control must then close with an empty path themselves.

That alone is not enough. The tree is loaded before the title, and I want to keep that order, because a tree the loader rejects should still leave the title untouched. Swapping the order would break that. So the dialog checks up front, through a static `CanOpenTitle`, that the `.dvk` opens. If it does not, it throws an `EAppError` with the message "No se puede abrir el libro %1: el archivo no es un libro o está dañado.", and it throws the same error if the later open still fails. This opens the file twice, which seems acceptable for a user-driven action. The tests should pin down both a plain text file and the first 3000 bytes of a real title, though I still need to confirm the loader really rejects that truncation. Each case should produce exactly that one error, with the title, topic `CAP2` and tree captions unchanged, and the dialog still visible.